When plug-in bundles are probed without a child process, the host opens the bundle's binary to read its records, then discards the record pointers and closes the library straight away. Each plug-in's first use then has to open the library a second time to get its records back. The host should instead keep the library opened during probing and reuse it, so a bundle is loaded only once. If the bundle is rejected, it should still be closed.

Today `probeBundle`, in the no-child path, calls `readBinaryRecords` with a local `library` handle. It then nulls every `probed.record` and `dlclose`s the handle. The records and the open library are thrown away, so later use has to open the bundle again. The in-child path cannot hand back live pointers. That is probably why the records were nulled, but in-process nothing forces that. I will have `readBinaryRecords` write into a `library` field on `BundleProbe` (that struct needs the field, default null) and return the probe with the records intact.

Ownership then moves to `addBundle`, and every exit has to account for the handle. If probing or validation yields a problem, I close the library before recording the `BundleError`. If no plug-in is accepted and `bundle->plugins` ends up empty, I close it too. Otherwise I hand it to the bundle by setting `bundle->library` and marking `openTried`, so the lazy open path skips a second `dlopen`. Each plugin's `impl->record` takes `probed.record` only when `probe.library` is non-null. The child path leaves `library` null, so a stale pointer from another process is never stored. I still need to check that the bundle's destructor or unload path closes `library`, and that the first-use code reads `impl->record` when it is set instead of looking it up again.

Tests should pin down four things: a probe without a child process yields usable plugins whose first use does not reopen the binary; a rejected bundle and a bundle with no accepted plugins each leave no handle open; and with the child option on, records stay null and the library is opened lazily as before.